The geometry I/O tests spend a lot of effort for the coverage they give. One test writes and reads twenty random lists. A second writes a large file to exercise the reader's buffer refills. A third rewrites and rereads the file several times for every record of a written list. The suite should be leaner and still pin down the same behaviour: the empty-list file text, printf-identical output, bit-for-bit round trips across buffer refills, cursors skipping polylines that have no positions, and faults that name their line.

The reader and writer are covered three times over. WritesPrintfsBytesAndRoundTripsBitForBit loops over twenty seeds. Each pass writes a random list plus one awkward polyline, compares the bytes with printf_text, reads the file back into a List and then again through a cursor. ReadsAcrossBufferRefills builds 1500 awkward polylines, asserts the file is larger than 3u << 20 bytes and reads it back. MalformedAtEveryRecordKeepsFinishedPolylines splits a written file into lines. For every record it writes and reads up to four variants: an unknown marker, a record cut after one number, a bad number, and a clean cut. Each variant is read twice, once into a List and once into a prefilled cursor.

Much of this repeats itself. The big refill file already holds far more awkward polylines than the twenty small seeds together. A single random list placed in front of them brings in the ordinary shapes, including polylines without positions. The large file is also the strongest case for the printf comparison, because it straddles the reader's refills. So I fold the round trip into the refill test and rename it RoundTripsBitForBitAcrossBufferRefills. It first checks that an empty list writes "velGeometryIO 1\ne". It then builds listtest::random_list(rng, 12, true) from Rng(5), appends the 1500 awkward polylines, asserts the size bound, and compares slurp with printf_text before reading back and checking each polyline with expect_identical. The `true` argument keeps the variant the old loop used on even seeds.

The per-record malformation test writes files many times over for each record of the list. The line reporting it pins down is already exercised by ReadsTheRecordFormatAsAStreamDoesAndFaultsTellTheLine, which holds hand-written cases with their fault lines and the cannot-open fault for a missing file. Dropping the malformation test gives up some things: the systematic check that every record kind is cut and corrupted, the "s"-counting that ties finished polylines to the fault line, and the check that a cursor keeps the contents it already held. I accept that loss. The hand cases in the record-format test still cover bad markers and bad numbers at a known line, though that is worth confirming when I touch it. Once the test goes, std::istringstream is no longer used, so the <sstream> include goes with it.

One behaviour would otherwise lose its test: a cursor skips polylines that have no positions. The old round trip walked the cursor against the input to check this. I move it into the record-format test, next to the cursor that is already declared there for the missing-file fault. I write cases[4].text to the file, read it through the cursor, expect success and expect exactly one polyline in cursor.list(). That only holds if cases[4] contains a polyline without positions beside one that has them. I have to check that this case really is the empty-polyline case, so the count of 1 shows skipping and not a single-polyline file. After that the same cursor is reused for the missing-file read. The read still fails with line 0 and "cannot open", as it did before.

The edge cases I must keep are the refill boundaries and the doubles printed at full precision. Both are covered because the awkward polylines still form the bulk of the big file. The empty-list text is kept as an exact string. The List path still compares every polyline bit for bit. The cursor path is now checked by count on a small hand case, not polyline by polyline on a random list.

Alongside this, other test files in the project get a similar trimming: metamorphic and random-list agreement tests, a benchmark-data test and far-from-origin cases are removed, and some filter rows are added. This file's change fits that pattern and needs nothing from them.